When mencoder is asked for a raw stream from an AVI, such as MPEG-4 Part 2 video or AAC audio, it runs the full encode path even though the stream could be copied straight out. It should extract the stream directly when it can, with AAC frames given ADTS headers, and still print a closing progress line. Otherwise it should fall back to the usual path.

Today Produce goes straight into subtitle preparation and the usual FFmpeg-based path for every output format. For non-AVI outputs that are just one elementary stream of the input AVI, that is wasted work and could mean re-encoding. I'll try a direct split first whenever request_.format is not kAvi, using SplitAvi with the request and inputs_.output. It reports three outcomes. Declined means the input isn't an AVI we can read, lacks the right stream, or the codec isn't MPEG-4 Part 2 or AAC with usable config, and then we fall through unchanged. Failed prints "mencoder: " plus the message and returns 1. Done returns 0. There is no FFmpeg report in the direct path, so the frame, second and byte totals go through a new ProgressLines::Finish so the user still sees the final line.

Tests should check each branch. A Declined input must still reach the old path. An oversized AAC frame must fail with its message. Empty chunks must count as frames but write no bytes.